When a level is finished with a bonus, the level-complete notice shows the uncovered share and the bonus points side by side: the share on the left, the bonus on the right. Right-to-left languages should read the share first, so the pair needs to be mirrored for them. Left-to-right languages should look exactly as they do now.

In drawPhaseNotices, when g.levelBonus is positive, UncoveredPercent is right-aligned at 480 and BonusPoints is left-aligned at 520. The pair sits on either side of the centre, and that is correct only for left-to-right reading. In right-to-left languages the bonus comes first, ahead of the share that earned it. The high-score table has the same problem, and it is getting a mirror helper now: mirrorAnchor maps x to 1000 - x and swaps Left and Right, and readingAnchor applies it for the current language. I will run both anchors through readingAnchor rather than branching on rightToLeft here. That gives 520/Left for the share and 480/Right for the bonus in right-to-left languages, the same rule the table uses.

The centred fallback with no bonus is mirror-invariant, so it stays unchanged. A test should check that the share lands right of the bonus in a right-to-left language, and that left-to-right keeps 480/520.